norvd and NORVpong always run at ordinary scheduling priority. On a loaded machine their timing work can be delayed by other processes, and the operator has no way to ask for real-time scheduling. I want a `--realtime-priority N` setting for norvd, accepted both on the command line and in its configuration file, and the same flag for NORVpong. With it, the main loop runs at SCHED_FIFO priority N (1 to 99) with its memory locked. Bad values should be rejected with a clear message. Without the setting, behaviour stays as it is now.

The option parser in this file knows a fixed set of long options: the enum values from kId onward, their entries in kLongOptions, a `needs()` message for each one, and the usage text. `parse_config` accepts a closed list of keys, and `merge_config` copies each file value into Options unless the command line already set it. Nothing here touches scheduling. norvd's loop therefore runs at whatever priority it was launched with, and the config file has no key for asking for more.

I'll add `realtime-priority` to every one of those places. It is a new enum value and a kLongOptions entry taking a required argument. Its `needs()` text is "--realtime-priority needs a priority from 1 to 99". The usage text gets a short description. The config key goes into the allowed-key list and gets its own branch, which uses `once()` so a repeated key reports "is set twice" like the others. The merge follows the usual rule: a file value applies only if `given.realtimePriority` is false. Options gets an int `realtimePriority` defaulting to 0, meaning ordinary, plus the matching `Given` flag. ConfigFile gets an `std::optional<int>`.

Checking the number belongs in one shared place. NORVpong needs the same check, so I'll call `norv::parse_realtime_priority` from a shared `realtime.h` rather than reuse this file's `parse_id` style. Both programs then reject the same inputs with the same meaning. A local parser would have worked, but two copies of the 1–99 bound could drift apart. The helper is expected to reject 0, values above 99, trailing junk such as "5x", and the empty string. The command-line branch needs no separate `v.empty()` check, because the helper should treat empty as invalid. That should be confirmed when it is written.

Actually switching to real time is not this file's job. norvd's main should call `norv::go_realtime` only when the priority is non-zero. It should do so after setup and before the Daemon starts any thread or helper process, so those stay at ordinary priority through SCHED_RESET_ON_FORK. That claim depends on how `go_realtime` sets the policy, and it needs a check there. If the call fails, for lack of privilege or because mlockall is refused, norvd should log the reason and exit with status 1 rather than carry on quietly at normal priority. Scheduling cannot be changed on a live process the same way, so `Daemon::reload` should list realtime-priority among the settings that take effect only at a restart. NORVpong gets the same flag and help text, parsed with the same helper.

On edge cases: a priority set both on the command line and in the file should take the command-line value, as the other settings do. A repeated key in the file is an error reported at the second line. An out-of-range value in the file is reported with the line prefix ("realtime-priority needs a priority from 1 to 99"). 0 is never a valid input even though it is the internal "off" value. That keeps "not set" and "set to 0" from meaning different things.

The tests should pin the accepted boundaries 1 and 99 on the command line. They should pin the full error text for 0 and at least the prefix for 100, "5x" and an empty argument. For the config file they should cover a valid `realtime-priority 50`, the ":1:" error for 0, and ":2: realtime-priority is set twice" for a repeat. A merge test with both sources would also be worth adding, so that command-line precedence is covered.